The test suite keeps several copies of the same small helpers. The Windows tests define their own class for setting an environment variable and putting it back, while the file-safety tests carry a separate POSIX version of the same idea. Folder-entry counting and listing is also rewritten in more than one place, and a test has to create a subfolder by hand before writing a file into it. I want one shared way to set environment variables for a test and to list a folder's entries, used by every test that needs them, so fixes land once and the tests read more simply.

Today the Win32 paths test has a file-local ScopedVariable that reads the old value with GetEnvironmentVariableA into a 32768-byte buffer, sets the new one with SetEnvironmentVariableA, and restores or deletes it in its destructor. TemporaryFolderFitsTheBufferOrIsEmpty wraps each TMP override in its own block so the old value comes back before the next one is set. The safe-file tests have a separate Environment class doing the same with getenv, setenv and unsetenv. Each copy can drift from the other, and only the POSIX one records a variable's original value just once, the first time it is set.

I'll move Environment into a shared test header, environment.h, and have the Win32 test use it in place of ScopedVariable. One instance per test is enough. Calling set on TMP twice keeps the value saved on the first call, so the destructor puts back what TMP held before the test, not the intermediate short folder. The scoped blocks then go away, because the second set simply overrides the first, and each expectation still runs while the right value is in force. The shared version has to work on Windows and reach the environment that tempFolder actually reads, probably through SetEnvironmentVariableA, since setenv does not exist there. I still need to check that, along with unsetting, which the optional value covers.

In the same pass I'll replace the safe-file tests' entryCount and the hand-rolled directory loop with a shared test::entryNames that returns the set of names, so counts become size() and the listing comparison becomes a single EXPECT_EQ. ShortPathOfExistingMissingAndEmpty creates "A Folder With A Long Name" before writing into it. That step can go if TempDir::write creates missing parent folders. I need to confirm it does, or make it do so, otherwise that test breaks.

The tests themselves should keep what they pin down now. With TMP set to a short temp folder, tempFolder returns that folder plus a backslash. With TMP at 150 characters or more, it returns an empty string. After the test ends, TMP is back to what it was before. The safe-file counts of 1, 2 and 12 entries and the exact set of leftover names stay unchanged.